The status-refresh helpers of the Game class (the steps that Timer2Timer takes in order, plus the helper that shows a refresh picture) are named in snake_case. The rest of the class and the view it talks to use camelCase, as in reportSoundFailure, showError and setText. A reader moving between the header and the implementation meets two naming styles side by side. The step helpers should follow the camelCase convention, with no change in what a tick does or in what order it does it. A test local variable named after "the box" should also say "dialog", since it is a modal dialog.

Timer2Timer runs a fixed sequence on every tick. It shows the status, clamps the counters, levels up when exp_pt reaches kLevelThreshold, judges death when hp is at or below zero, shows the score, and ends the days when days_left runs out. At the end it shows each error collected in `unreadable`. The steps are private members declared together in the header, under a comment that names Timer2Timer and the `unreadable` collection: show_status, clamp_values, level_up, die, show_score, end_of_days and show_refresh_picture. Their neighbours in the class, such as reportSoundFailure, and the view calls they make (setText, setFontColor, setEnabled, setVisible, setGaugeProgress, showError) are camelCase. So the mismatch comes from how these helpers were named, not from anything they do.

I am renaming the six snake_case step helpers to showStatus, clampValues, levelUp, showScore, endOfDays and showRefreshPicture. die is a single word and stays as it is. The rename has to be applied in three places at once: the header declarations, the out-of-line definitions, and every call site. The call sites are the sequence in Timer2Timer, and the showRefreshPicture calls inside levelUp and die for lvup.bmp and die.bmp. Because these are private members, other call sites are unlikely. Still, I will search the project for the old names, since a test or a friend could reach them, and a missed one would fail to compile rather than behave differently.

There are other snake_case names used here: show_picture, moji_print, play_wav, refresh_texts, status_panel and random. I am leaving them alone in this pass. They are not among the refresh steps declared in that header block, and I have not checked where they are declared or how widely they are used. Renaming them would make this change much larger. Whether they should follow later still needs a look. The data members such as exp_pt, hp and days_left mirror the game's state struct, and I leave them untouched as well.

Behaviour must not move. The order of calls stays the same, and so does the comment explaining that death is judged after the level-up because its refill saves a hero at 0 hp. Each body keeps its logic: the negative-hp exception in clampValues, the jitter in showScore, and the catch of GameError in showRefreshPicture that feeds `unreadable`. In the same tidy-up I am renaming behindTheBox to behindTheDialog in the test that checks the game keeps running behind a modal dialog. The test still asserts that one dialog was seen and that the score label starts with "POINT:".

No new test is needed, because a rename adds no behaviour. The existing MainWindow tests, including the modal-dialog one, already cover the status refresh. Passing the build and those tests unchanged is the check I want.